Loading item properties for a bill slows down badly as the bill grows. For every grid row, the code looks back through all earlier rows for the same item, rereading and parsing each cell every time, so a long bill does work that grows with the square of its line count. Each distinct item should still be asked of the host only once, with later rows copying its record, but the cost should grow only with the number of lines.

Today clsOrder::setAllItemproperty sizes mItemInfo_ to the grid's row count and walks the rows from FixedRows(). For each row it reads the item ID through strGrdCell(r, colItemID, true). It then rescans every earlier row, parsing each of their item IDs again, until it finds a match. A match copies that row's record; no match calls ModulePublic::LoadItemProperties. The rescan is the quadratic part. The host is already asked only once per item, so the waste is the repeated cell reads and parsing.

I'll keep a map from item ID to the first row that held it, reserved to the row count. try_emplace both tests for the item and records the row in one step, so the first occurrence still loads and later ones copy from it. That keeps the same "first row wins" rule and the same single host call per distinct item. Blank rows parse to the same ID as each other, probably 0, so they share one load, just as the scan made them do. I also plan to read the ID straight from grid.TextMatrix. Before I do, I need to check that strGrdCell with true gives the same text for this column, or at least text that StrToLng parses the same way. A test should build a bill with repeated and interleaved items and check three things: LoadItemProperties runs once per distinct item, every duplicate row holds its first row's record, and fixed rows are left alone.